The eleven attributes are spelled out separately in the attribute panel, the character sheet, the text export, the monster card and the file layout. Each copy has its own labels, field names and order, including the PR-before-CH display order. They can drift apart and are tedious to change. The attribute table should be the single source of each attribute's label and form field name, so that the other places can use it.

The kAttributes table currently gives each attribute a short label, a code and a full name, such as "Żyw", "ZYW" and "Żywotność". It has no lowercase field name. The attribute panel keeps its own kAttributeBoxes array pairing each attribute with a label, a form name ("zyw", "sf", …) and a member pointer, and it builds widgets from that array. Other places keep similar private tables: the sheet's kAttributeColumns, the monster card's kAttributes, and the hand-written export line. The panel will read its labels and names from Attributes()[a] while walking kAttributeDisplayOrder. For that, each AttributeInfo needs a fourth field, the form key, spelled exactly as before ("zyw", "sf", "int", …). That matches existing widget object names, probably used by the binder or by tests.

I am adding the key to the shared table instead of keeping a local name array in the panel, because the name belongs to the attribute just as the label does. The AttributeInfo struct must gain the key member, placed after the full name, so that the aggregate initialisers line up. kAttributeDisplayOrder must exist with PR ahead of CH. A test should check that every key is unique and lowercase. It should also check that the panel's box names are the same as before, and that the export line keeps its label order.